The voice is gaining cycle-to-cycle jitter and shimmer, breath noise on sonorants, two more cascade formants (F7, F8), affricates and voiced taps. The shared test analysis helpers cannot check any of that. They only offer LPC formants and a spectral centroid, and the centroid is computed with a direct per-bin DFT that gets slow on longer stretches. Tests need to measure how much of a stretch's power falls in a frequency band, its overall level, and the period jitter of a voiced stretch near a known f0. The existing centroid should keep working, only faster.

Today the helper header has `LpcFormants` and `SpectralCentroid`. The centroid Hann-windows the stretch and, for every bin k from 1 up to but not including n/2, sums over all n samples with `std::polar`. That is quadratic in the stretch length, and it recomputes the window inside the inner loop. It was tolerable for short frames. The new voice features need more than a centroid, though. Checking that F7/F8 or affricate frication put energy where expected needs a band-energy measure. Checking breath noise or shimmer needs a level in dB. Checking jitter needs an estimate of period variation. All of the spectral ones want a fast spectrum underneath.

So I am factoring the spectrum into one place: `PowerSpectrum` Hann-windows the stretch, zero-pads it to the next power of two, and runs an in-place iterative radix-2 FFT. It returns the power of bins 0 through n/2 along with `binHz = rate / n`. I am choosing a small hand-written FFT rather than keeping the direct DFT and calling it per bin, because band shares sum over every bin and would pay the quadratic cost each time. `SpectralCentroid` then becomes a weighted sum over that spectrum. Its values will shift slightly. Bins now sit at rate/n for the padded n rather than the stretch length, and the loop now includes the Nyquist bin. Any test that pins a centroid tightly probably needs a look, though the tolerances are likely loose enough.

`BandShareDb` sums power from bin 1 upward, skipping DC, into a total. It adds a bin to the band when its frequency lies in the half-open range [lowHz, highHz). It returns band over total in dB, with both clamped to 1e-30 so silence gives a finite figure of 0 dB rather than a log of zero. `LevelDb` is the mean square in dB, with the same floor and a guard against dividing by an empty size.

`LocalJitter` is the delicate one. Counting zero crossings would be fooled by formant ringing, so I align cycles by normalised cross-correlation instead. The steps:
- Take the nominal period from f0.
- In each period-long window, find the strongest sample and start one eighth of a period before it.
- Search lags within period ± (period/10 + 2) for the best correlation of one period with the next.
- Refine the best lag with a parabola through its neighbours.

The parabola is skipped when its denominator is zero. After each measurement the cursor moves to the start point and then advances a period, so it follows the waveform rather than drifting against it. The loop continues only while at + 3·period + 2·reach is below the size. That keeps reads at start + lag + i, including the refinement lag at best + 1, inside the vector. The result is the mean absolute difference of consecutive periods over their mean, which is 0 when fewer than two periods were measured.

Edge cases need some care. The Hann window divides by x.size() − 1, so callers should pass stretches of more than one sample. The peak search uses absolute values, so either polarity of the glottal pulse works. The start clamps at the beginning of the stretch rather than underflowing.

Tests for the helpers themselves should pin down a few behaviours:
- A steady synthetic pulse train gives near-zero jitter.
- A train with known alternating periods gives roughly the expected ratio.
- A pure sine puts nearly all of its share in a band around it and little outside.
- `LevelDb` of a unit sine is about −3 dB.

The synthesiser tests that use these helpers are the ones that check jitter, breath, the high formants and affricate frication.